Frames from the capture streams carry no record of when they were captured or which frame they are, so consumers cannot tell timing or spot gaps. Every stream, including the test doubles, should hand each frame over with a capture stamp.

The capture interface is gaining a stamped form of takeFrame that fills a FrameStamp alongside the frame. The simulated camera now stamps each frame with its pacing deadline and frame number. This file is a test double: a lending stream whose takeFrame must never be called, because its frames are read in place. It overrides the one-argument takeFrame, so I move its override to the two-argument form. I add a using declaration for ICaptureStream::takeFrame so that the base's other overload stays visible and isn't hidden by the override. The body keeps failing the test and returning NoNewFrame, since reading a lending stream's frames that way is still a mistake.

The lent frame it builds from fourcc, size, stride and bytes probably gains a trailing stamp field too. I fill that field explicitly with an empty value so the aggregate initialiser stays complete and doesn't draw missing-field warnings. These fakes don't need real stamps. The other fakes get the same override-plus-using treatment. The tests should still show that lent frames arrive and that takeFrame is never reached.